Four of the run stages currently report success without copying anything: query/view definitions, package info, package requirement trace info, and discussion info. A project run through the pipeline therefore ends up silently missing that data, with nothing to show that the stages were skipped. The copiers for these stages are now available. The pipeline should actually copy this data and report each stage's real result, the same way the project, group, structure, external project and group security stages already do. Otherwise converted projects stay incomplete.

Right now `RunStages` holds a `Copiers` struct of lazily created copier objects: group, project, structure, ext_proj and group_sec. Each implemented stage forwards to its copier through `copiers_->Get(...)`. Four stages are still stubs that take unnamed parameters and return true: `CopyXMLQueryDefs`, `CopyXMLPkgInfo`, `CopyXMLPkgTraceInfo` and `CopyXMLDiscInfo`. A comment at the top says stages whose copier is not part of the program yet succeed without doing anything. That was a placeholder, and it now hides missing output, because the caller sees success every time.

I'll follow the existing pattern rather than build the copiers directly inside each stage method. I add `view`, `pkg`, `trace` and `disc` unique_ptr members to `Copiers`, include the four headers, and have each stage return the result of the matching copier method. This keeps construction lazy, so a copier is only built when its stage runs. It also keeps one owner per copier for the life of `RunStages`, which matters if a stage runs more than once or a copier keeps state between calls. The outdated comment goes away. The query-defs stage maps to the view copier (`InsViewInfo::CopyXMLQueryDefs`). The naming is uneven, but it matches that header's method. I should confirm that each copier's method name and signature really take `(DataServices&, Project&)` and return bool.

Behaviour changes in one important way. These stages can now return false, so the caller's handling of a failing stage matters where before it never came into play. I should also check that the build includes the new copier sources so that linking succeeds. Tests should check two things. First, each of the four stages calls its copier and passes its return value through, both true and false. Second, a repeated call reuses the same copier instance instead of building a new one.